Right now the settings file can't hold the optional spectrum elements that SO2R/SO2V stations need: a second spectrum, and the names N1MM+'s spectrum windows use to pick their source. If a file has them, load and save drops them. Those elements should survive a load and save unchanged, and files without them should stay byte-for-byte the same.

Today BridgeSettings has only the fixed spectrum fields. These are SpectrumSampleSize, SpectrumFrequency, SpectrumCorrection and a few others, and each is always written with a default. When I load SpectrumName or the Spectrum2* elements from a file, they have nowhere to go. When I write the settings back, every element is written unconditionally. If I added these as plain strings with defaults, every station's file would grow new elements it never asked for. So I'm using std::optional<std::string> for SpectrumName, Spectrum2ReceiverNumber, Spectrum2Name and Spectrum2RadioNr. An element is kept only when the file has it, and written only when it's set.

I keep the text exactly as written, with no trimming or checking at load time. The bridge checks the values when it starts, so " one " comes back as " one ". An empty element is still present, so it loads as "" and not as nullopt. I'll write these elements after SpectrumCorrection and before Transverters. The loader and writer need matching optional helpers. The test should pin down a round trip of a fixture with some of these elements inserted, the nullopt case for one that's missing, and that the default fixture still round-trips unchanged. The equality helper in the tests also needs to compare the new fields.